Program-relative file names are passed around as raw strings written with Windows backslashes, such as "\\графика\\Коп.bmp". Each caller hand-builds these, and the resolver splits them itself. Callers, including the test helpers, should instead pass proper filesystem paths that are built from shared folder names. This keeps lookups consistent and easier to get right.

Right now resolveProgramPath takes a std::string_view. It splits that string on both backslash and slash, skips empty pieces, and converts each piece to a u8string before joining it. The exact-match and case-folded lookups then run against each directory. Several callers build their own literal for this: the autoplayer uses "\\Этажи", the editor uses its own "\\этажи", music joins SoundFolder by string concatenation, and the test helper resolved takes a string_view. I want the resolver to take a std::filesystem::path and iterate relative.relative_path(), so that a leading separator or root is dropped. Each component then gets the same exists check and foldCase(utf8(component)) fallback as before. I keep the empty-component skip, because a trailing separator yields an empty element.

The test helper in this file has to follow. resolved should take a const path&, and the string_view include goes away. Its comment should show the new form, графика/Коп.bmp. Tests should pin down that a folder written in a different case still resolves, that nested paths work, and that paths given as literal paths still resolve.